The program forgets everything between runs. The main window always opens centred at its default size, and connections and query history are lost. Users want the program to remember the window's place and size, and its connections and history, with a menu switch to turn this off.

Today main builds TMainForm, shows it and always calls CentreOnScreen, so whatever size and place the user chose are lost on exit. I am giving the form a RestoreWindowPlace member that reads the geometry kept by KeptState and applies it with restoreGeometry. It returns false when nothing was kept or restoring fails, and main centres the window only in that case. The geometry is saved in closeEvent, but only after the early return that ignores the close, so a cancelled close saves nothing. I keep the restore on the form, not in main, because saveGeometry/restoreGeometry are QWidget members and the form already owns the matching save.

The header also gets acKeepState, a checkable action built by MakeKeptStateAction and placed after a separator in the "Соединения" menu. It shows whether state is kept. The editor frame attaches its history to KeptState when a connection opens. I still need to check whether KeptState itself honours the switch when it is off. A test should pin down three cases: an empty or invalid geometry leaves the window centred, a valid geometry is restored, and a cancelled close does not overwrite the saved geometry.